The statistics panel and its highlight sample the map on the wrong grid. A map records one value per window of the run, sum or file that produced it. When the half sizes in the fields change before the next run, the counts change too. With smaller half sizes, one measured window is counted many times. With larger half sizes, some windows are not counted at all. The count, mean, sigma, histogram and highlighted windows should describe the map's own windows whose centres lie in the analysis area, whatever grid is set for the next run.

Right now MapStatistics::calculate takes the AnalyzeCond in force by value and steps through its windows with start() and next(). At each centre it reads the map with valueAtCentre, skipping centres where holdsValueAt is false. The histogram pass does the same walk again. Body::highlightedWindows repeats that loop over its own `ac`. The cause is that the walk follows the next run's grid, not the grid that made the map. If that grid's half size is smaller than the map's, several centres land inside one recorded window and read its value each time. If it is larger, the centres skip recorded windows. The value seen at a centre is correct, but the set of centres is wrong.

Tuning the sampling would not fix this. The map already carries its own condition through map.cond(). So I want a single shared walker that copies that condition and steps through it. It keeps only the centres with area.x0 <= cx < x1 and area.y0 <= cy < y1, still skips centres that hold no value, and hands (cx, cy, v) to a callback. The first statistics pass, the histogram pass and the highlight all go through it. That way "as the statistics count them" is true by construction and not just a comment. The caller's condition now only supplies the area, so calculate takes it by const reference. valueAtCentre has no other use, so it goes, along with its declaration.

Edge cases: a selection that lies between centres counts nothing. Growing the area past the map must not add windows. Unrecorded windows still stay out of the count. Tests should build a 3×3 map with values 0..8 and check a count of 9 and a mean of 4 for current half sizes of 5, 10 and 30. They should also check a narrowed selection, and check that the body's statistics count and highlight size equal the map's window count after the half-size fields change.